When a second ampdesk is started while one is already running, both end up on the same amplifier UDP ports (1110, 30305 and 30306). The replies and status records are then split between the two programs, so neither works reliably. The second program should say plainly that another program holds the ports, then end before it sends anything to the amplifiers.

The host sockets are bound today with ShareAddress and ReuseAddressHint, so a second program binds the same ports without complaint. `TFormFondo::StartUp` then goes straight on to setting the caption and scanning. The first program still receives part of the traffic, but the replies meant for it are now split unpredictably between the two. `openSocket` already logs a failed bind, but only a log line. A program that keeps running with a port it does not fully own is worse than one that stops.

I plan to bind exclusively and have the link claim all three ports together. If any of them is taken, it gives the sockets back and reports failure. `StartUp` checks this first, before anything is sent or shown. On failure it prints a `qWarning`, shows an error dialog naming the ports, sets `closeAllowed_` so the close is not held back, emits `applicationEnding`, and returns. While in this file, I also have `resizeEvent` call `fitBoxArea` before `placePanelScene`.

Tests should pin down four things. A second link is refused. A program that binds with address sharing also blocks each port on its own. The ports come free once the holder ends. The new main window shows exactly one dialog, no window, and sends no frame to the simulator.